Processing a batch of applications is slow because every trace line, such as the enter and exit lines of ResetAppFields, is written and flushed to the activity log on its own, and a timestamp is built for each one. Tracing should stop costing so much during batches. The log must keep the same lines in the same order. No line may be lost when the log is closed mid-batch, and nothing should be written or created when there is no log.

Today TarvoLogWriteLines checks that the file exists and then writes and flushes for each call. Stamp() calls LogTimestamp, which works out the system locale and local time every time. Trace lines are also built even when no log file exists. I want a scoped batch object, declared in this header, that gathers the UTF-8 lines with CRLF endings in memory. It writes them in one go when the outermost batch ends, or as soon as about a megabyte has gathered, so memory stays bounded. Nested batches join the outer one. The choice of whether to trace is made once, when the outer batch starts, and is kept for the whole batch.

The edge cases are these. TarvoLogClose must write out whatever the batch has gathered before it closes the file. If the file is deleted, the gathered lines go nowhere. TarvoLogWanted lets callers skip building costly lines. LogTimestampNow caches its text per second. Tests should pin down that the file stays untouched until the batch ends, that order is kept across nesting and TarvoLogError, that closing mid-batch loses nothing, and that no file is recreated when there is no log.